The comment in `serve` about starting the API before the registry says the API answers before the registry is announced. That no longer describes the startup order. It should explain accurately why the API's port has to exist first, so no one reorders startup based on a wrong belief.

In `serve`, `registry_config` is built with the token URL "http://127.0.0.1:" plus `api_port` plus "/v1/registry/token", which is the registry's auth realm. So the API's port number has to be known before the registry is configured. The comment below this says the API must answer before the registry is announced and therefore starts first. The real dependency seems narrower. The port only needs to be bound so the realm URL is valid. Requests that arrive early probably sit in the socket backlog until the API starts listening further down. The old wording suggests the API is already serving at this point, and that is misleading.

I'm only rewording the comment, not changing the order of startup, because nothing in the logic is wrong. I still need to confirm that `api_port` really comes from a socket bound earlier and that listening happens later in `serve`, so the new wording is true. No test is affected by a comment change.